While a screensaver host runs the product's screensaver, the animated wallpaper keeps running, because those hosted instances are not noticed the way a normal screensaver instance is. A host's small preview, though, should leave the wallpaper alone. Also, "/w /a" should write the autostart entry once, under the wallpaper's name as the desktop lists it.

Today the wallpaper host decides whether a screensaver shows by trying to take "Tessaly Screensaver mutex" and releasing it. A host's running instances, one per monitor, take no instance lock, so that probe succeeds and the wallpaper goes on drawing. The non-wallpaper path in Create also sets the pause event for every screensaver mode, the preview included. I give hosted running instances a second lock, m_pHostedLock, taken shared on "Tessaly Screensaver shown". A shared lock lets several monitor instances hold it at once, whereas an exclusive one would let only the first in. I put the probe in a static IsProductScreensaverShowing on the app, so any process of this user can ask and the wallpaper's IsScreensaverRunning simply calls it. It reports true if either the mutex or the shared lock cannot be taken exclusively. Preview mode skips both the lock and the pause event.

For autostart, I add ApplyCommandLineAutostart so that Create writes the entry once. It runs after the product's application class has set its names, probably so that the entry carries the wallpaper name. A test should pin down the shared lock's behaviour. Two sharers keep an exclusive probe out, and so does one sharer after the other releases. Once both are gone the probe gets the lock, and while it holds it no sharer can join.